Bulk writes of realtime, domain-bandwidth and product-bandwidth rows send one insert statement per row, which costs one round trip and one parse per row. These rows should go in as multi-row inserts instead. Each row must still fail on its own, exactly as it does today.

Each insert text from StatementText is a printf format for one row's statement. To join several rows into one insert, the sink takes the first row's full text, then adds a ',' and each further row's value list. For that it needs to know where the value list starts in a given insert's text. I could hard-code an offset for each statement, but that would break silently whenever a text changes. Instead, ValuesAt in tables searches the built text for "VALUE(" and returns the index of its "(" (the match plus 5). The texts are built once and kept in a static, so this lookup is cheap.

If a statement has no such list, it is not an insert and joining makes no sense. That is a programming error, so ValuesAt prints the statement number to stderr and aborts. strstr needs <cstring>. The match is the first occurrence, so the search is only right if no earlier part of an insert's text contains "VALUE(". That probably holds, but it needs a check.

A test should pin down, for every insert statement, that ValuesAt lands on that "(". It should also check that a joined two-row text matches the expected multi-row statement.